The message severity levels (Attention, Remarque) are defined inside the grid search code. The crossings tests use them, and probably other UI parts do too, which ties general user-facing message handling to a word-search module. The severities should be a UI-wide concept that any part of the interface can use without depending on grid search. Grid search keeps its own reasons, such as TooShort, NeedsLetter, OverTwenty and TooLong.

Today the crossings tests check each rejected or flagged run with two values. One is a grid search reason, such as gridsearch::TooShort or gridsearch::OverTwenty. The other is a severity, either gridsearch::Attention or gridsearch::Remarque. The severity is about how the interface shows a message to the user, so it does not really belong in the grid search namespace. I'm moving the severity enum into a shared UI messages header under the ui namespace. The reason codes stay in gridsearch, because they describe search-specific outcomes. Renaming inside gridsearch, or leaving an alias there, would keep the coupling in place. A clean move makes any leftover use of gridsearch::Attention fail at compile time, and that helps me find every place that needs updating.

Besides the new header, every producer and consumer of the severity needs a look. That probably includes the GridSearch code that emits the pair and the widget that displays it, and they have to switch to ui::Attention and ui::Remarque. In this test file I add the include for ui/Messages.h and update the four data rows: "two cells", "a black square", "25 cells" and "28 cells". The test data and the expected pairings do not change. TooShort, NeedsLetter and TooLong still map to Attention, and OverTwenty still maps to Remarque. So the test still pins down that each reason comes with the right severity, and only the type of the severity column changes.